When a message is answered, the keyboard focus goes back to whatever widget had it when the message came up. If the user had just pressed a button, the button is what got the focus back, and the field they were typing in did not. Typing after the message should resume in that field, with its text and insertion point as they were.

HeldFocus today records Fl::focus() when it is built. In giveBack it refocuses that widget if the widget still exists, is visible and active, does not already have the focus, and no foreign modal window covers it. That works when a field had the focus. It fails in the common case where the message comes from a button press, because the button took the focus from the field and the button is what gets it back. So I also track the window: the focused widget's top window, or failing that the modal window, or the first window. On giveBack I try three things in order. First, the remembered widget, if its owner is an Input. Second, the window's last field. Last, the remembered widget whatever it is. The visibility, active and modal checks move into native::giveFocusBack, built on canTakeKeys, so all three attempts share them. If the widget already has the focus, it now counts as success rather than an early return.

The last field comes from Dispatch. An input records itself when it takes the focus or loses it. Window::hide clears that record, and lastField drops a field whose owner is gone. Using Fl_Widget_Tracker for the window too keeps a closed window from dangling. Tests should press a button whose handler asks a message, answer it, then typeKeys on the window and check the text lands at the old caret in the field, unselected.